Some FTP servers send only part of a file, still answer 226 "transfer complete", and refuse SIZE. Today the loader takes that truncated file as a finished invoice. It saves the file as .SUP and, with delete-after-fetch, removes the server's full copy, so the data is lost for good. A short transfer has to count as a failed download. It should be logged with the byte counts, leave nothing locally, and keep the server's copy for the next run. Other files in the same run must still be fetched.

When `Call` reports success, `TFtpWinInet::GetFile` trusts it, finishes the temp file and, with goDelete, deletes the remote file. libcurl notices a short body only when it knows the size to expect, which it probably gets from SIZE. A server that refuses SIZE and answers 226 gets through unnoticed. The only other source of the size is the folder listing. So I count the bytes passed to the sink and compare them with the listed size. On a mismatch I discard the temp file and throw `MakeError("FtpGetFile", ...)`, using libcurl's own partial-file code, 18, and a text giving bytes received against bytes expected. This happens before `out.Finish`, so DELE is never sent. The listed size applies only when `FCurDir` equals the file's folder, the entry is not a directory, and the listing actually gave a size. The last condition matters because MLSD lines can omit it. A zero default must not be mistaken for an empty file.

That needs a has-size flag carried from `TFtpListEntry` through the Unix, DOS and MLSD parsers into `TFtpFile`, and filled in by `UpdateFileList`. The test server needs options to truncate one named file and to refuse SIZE. The client tests should pin down three cases: SIZE refused with an MLSD listing, SIZE refused with a LIST listing, and SIZE answered with no listing. In each, no local file may remain, the remote content must be unchanged, and no DELE may be sent. The loader test checks that the error is logged, the other file lands as .SUP, and the totals read two files, one loaded, one error.